UDP group (multicast) endpoints only work with IPv4 groups today. If a user enters an IPv6 multicast address such as ff02::1 or ff02::1%eth0, the socket is always IPv4, so the group cannot be parsed, joined or sent to. The endpoint should accept IPv6 multicast groups, including ones scoped to an interface by name or by index. It should join them, receive on them and send to them in the same way IPv4 groups work now. Captions and status lines should show an IPv6 group in brackets before the port, so the address and port cannot be confused.

Right now GroupSocket::create opens an AF_INET datagram socket no matter what. bindAny binds a sockaddr_in, and boundPort reads back a sockaddr_in. join fills an ip_mreq through parseGroup, which calls inet_aton, and sendTo builds a sockaddr_in. An IPv6 literal fails inet_aton, so join returns EINVAL and the group never works. The fix is not to loosen the parsing. The socket has to be of the group's family, and every operation on it has to follow that family.

I'll give create a family argument and store it in m_family. The endpoint already knows the group text, so it can pick AF_INET6 with isIPv6Text and AF_INET otherwise. On an AF_INET6 socket I set IPV6_V6ONLY. Without it, a dual-stack socket bound to the port would also receive IPv4 datagrams sent to that port, and those do not belong to the group. bindAny binds in6addr_any for IPv6. boundPort reads into a sockaddr_storage and checks ss_family, so the one getsockname call works for both families.

For parsing I'll use QHostAddress rather than inet_pton. inet_pton does not understand a "%zone" suffix, while QHostAddress splits off the scope ID and also checks isMulticast for me. I copy the bytes from toIPv6Address into the in6_addr. A numeric zone is taken as the interface index directly. Anything else goes through if_nametoindex. An index of 0 with a non-empty zone means there is no such interface, and I reject that instead of silently joining on the default interface. A group that is not multicast, or not IPv6, is also rejected with EINVAL, just as the IPv4 path does for text it cannot parse.

The join uses ipv6_mreq with the zone's index. After a join with a zone, I set IPV6_MULTICAST_IF to that index so that datagrams we send leave on the same interface we listen on. I also remember the index in m_interface. I turn on IPV6_MULTICAST_LOOP so the socket hears its own datagrams, which is what every other member hears. In sendTo, the scope ID comes from the address text if it has one, and otherwise from m_interface. That matters for link-local groups like ff02::: without a scope the kernel may refuse the send or choose an interface we did not join. create resets m_interface to 0 so a reused socket does not keep an old index.

Outside the socket, the endpoint caption switches from "group[port]" to nodeCaption. The status line wraps an IPv6 group in brackets before ":port". The addresstext helpers gain bracketedHost, and hostPortText is rebuilt on top of it, though the status line still brackets the group on its own. Other places that format a group address and port should probably get a look too. readDatagram and close probably need no change, since they do not depend on the family, but I'll confirm that.

A test should check the following. create(AF_INET6) followed by bindAny(0) gives a non-zero boundPort. Joining ff02::1 with an interface zone succeeds, and a send to that group and port is received back on the same socket through loopback. An unknown zone name, a unicast IPv6 address and an IPv4 address on an IPv6 socket each return EINVAL. An IPv4 datagram sent to the bound port is not delivered to the IPv6 socket. The existing IPv4 behaviour stays as it is. Finally, the caption and status line show the group in brackets, for example "[ff02::1]:port".